The start-up benchmark's child process reports the time to the About window's first paint together with the peak resident size at that moment. Start-up now reads the element names and the record index behind the About window, after it is painted. The memory figure therefore no longer counts the list and looks better than it really is. The timing should stay measured at the first paint. The peak resident size, though, should be taken once the list has been built, so the reported memory reflects a fully loaded program.

Today startupChild installs an application-wide event filter. On the first Paint event it takes nowMs(), reads VmHWM from /proc/self/status, prints both and exits at once with _Exit. That was fine while Form_Load read the names before showing the About window. Now the read happens in loadList, which frmHlp runs from the event loop after the About window's first paint. Exiting inside the paint means the child dies before the list exists, so VmHWM misses the names and the record index.

I am splitting the two measurements. The filter only records the first paint time into a shared double, guarded by it still being negative, and starts a timer. That timer fires every millisecond and checks window.listItems(). It does nothing until the list is non-empty, then reads VmHWM and prints the paint time and the peak size in the same format as before, and exits. Polling the public listItems() avoids needing a hook into frmHlp's private loadList. The window must now be constructed before the timer's lambda, which captures it, so I move its declaration up above the filter. The filter's members are plain pointers, set after the struct is defined.

One edge case: if the read behind the About window fails, the list stays empty and the timer never exits. Start-up then ends by its own error path and startupChild probably falls through to return 1, which the parent should treat as a failed run; that still needs a look. Later paints must not move the recorded time, which the guard ensures. A check should confirm the child still prints two numbers, and that the memory figure is taken after listItems() is filled.